When the miner is caught or walks onto a bomb, the level reloads at once and he reappears at the start, with nothing on screen to say what happened or where. The sound plays, but the picture jumps with no visible cause, which is confusing during play. For a short moment after such a loss, the screen should show a mark at the cell where it happened, saying whether it was a catch or a bomb. The game's rules, their step timing and the back buffer must stay exactly as they are without the mark.

Today `GameWindow::MePaint` takes the rectangles gathered in `since_present_` and presents them from `pict_`, the back buffer the rules draw into. `PlayEffect` only forwards the sound to the effects wiring. When the player dies, the rules restart the level and draw it fresh. So the only picture the player ever sees is the reloaded level, with no hint of the cell where the loss happened.

The rules already tell the host what it needs. A restart comes first, and the caught or bomb effect comes right after it. So I override `onRestart` to remember the player's `tx`,`ty`, and only when it lies inside the grid. Then, in `PlayEffect`, a `kEffectCaught` or `kEffectBomb` that arrives while such a cell is remembered and the window is open turns it into a loss mark. That mark holds the reason, the cell, and a tick count. The rules draw the reloaded level after that call, so the mark only appears with their next present.

The obvious shortcut would be to paint the mark straight into `pict_`. I won't do that, because the back buffer has to stay what the rules alone produce. The kept-frame tests compare each presented frame against a full redraw, and partial presents depend on `pict_` being correct. Instead, while a mark is up, `MePaint` copies `pict_` into a separate frame, paints the mark onto that copy, and presents it with the mark's area added to the changed rectangles. Holding back the restart until the mark has shown would change how the game plays, so I rule that out too. The mark runs on its own repeating timer at `kMovingIntervalMs`, next to the rules' two timers. When it reaches `kLossMarkTicks`, `lossTick` adds the mark's area back to `since_present_`, clears the mark, disables its timer and repaints, so that area shows the plain level again.

There are a few edge cases. A second loss while a mark is still up has to erase the old mark's area before setting the new one. Closing the window has to drop the timer, the mark, the frame copy and any remembered restart cell. The bold font for the word might fail to load; in that case I log the error to stderr, try only once, and paint the mark without the word. A restart with no caught or bomb effect after it should not produce a mark. The cell stays remembered until a later effect uses it, which is probably fine, but it is worth a look.

In this test file I want one test that runs a real loss through the kept-frame rig. The track puts the player at (1,14), a bomb at (3,14), and gold at (12,14) so the level never ends. The keys walk right twice, wait, walk right twice again, then wait. First the rules run alone under `NullGameHost` with `playStep`, and I record position, target and guard and hunter counts after each step. The windowed run must match that list step for step. That proves the mark does not disturb the rules' timing.

On every present, the test checks three things. The back buffer must equal a fresh `paintLevel` plus `paintCharacters`. Any place where the screen differs from that repaint must have a mark up, with reason `Loss::kBomb` at cell (3,14), and the differing rectangle must fit inside `lossMarkArea`. Two small helpers, `difference` and `inside`, compute the bounding rectangle of differing pixels and check containment. The test also counts marked frames, expecting at least two losses' worth of ticks, with a little slack for frames that may not be presented separately. Finally, after the mark's time has passed, no mark should remain and the screen should equal `pict_` exactly.